The draw recorder that steers later plans away from earlier progressions is described and named as if it only held the variants the generator keeps. It is meant to hold what every earlier plan drew, kept or not. The misleading "kept" wording in the member name and the comments makes the steering rules hard to reason about and easy to break. The code and its wording should state plainly which variants later picks are compared against.

Today `DrawnProgressions::add` appends each path's slots to a member called `kept`. `least`, and through it `leastDifference` and `drew`, walk that same member. `least` returns 1.0 when nothing is recorded, and 0.0 when something is recorded but the variant has no slots. Nothing in this class checks whether a variant survived the generator's filtering. It records whatever path it is handed. The header now says the recorded variants are every plan that produced one, kept or not, so the name `kept` and the comment on `laterPickPool` ("every kept variant") describe something the class does not enforce. I will rename the member to `paths` and change the comment to "every earlier variant". This matches the wording in the header and in the generator's file comment, which now says later plans draw past what the earlier plans drew.

I am renaming rather than adding a kept-only filter, because the intent is to compare against all earlier draws. The empty check, the share computation and the exact-match predicate in `drew` stay as they are. I still need to confirm that the caller actually calls `add` for every plan's path and not only for kept variants. Otherwise the new wording would be wrong in the other direction. A test should pin down that a plan whose variant is later dropped as near-repeating still pushes the next plan's draw away from its chords.